When the host sets a parameter or the bypass through setParamNormalized while a preset-change report is pending, the report goes out before the new value is stored. A host that reads values inside that restartComponent callback then sees the old value for what it just set. It should see the value it just set.

Right now, past the early-return path, setParamNormalized calls deliverPendingReport before it does anything else. Only after that does it store the bypass with bypass_.exchange or pass a client parameter to client_->setParameterFromHost. The host handles restartComponent(kParamValuesChanged) by calling getParamNormalized, and at that moment it reads the old value for the very id it is setting. The fix is to apply the value first, remember the return code, then deliver the report, and return kResultFalse for an id that is neither the bypass nor a client parameter. I want one delivery at the end rather than a copy in each branch, so every path reports after the store. Even an unknown id still delivers the pending report, just as it does today.

The early-return path above, which delivers and returns kResultOk, stays as it is. The PresetReport test should read ids 2 and 998 inside the report. For the setValue case it should expect 0.75 for id 2, and it needs a setBypass case that sets 998 to on. The test should also check that further calls report nothing new.